At start-up, nothing logged before the engine's system init reaches the console or standard output. The window also carries no game title during that stretch. Early messages, such as the version banner, should show in the console and on standard output from the very start.

Today app_main prints the Sarnoth version banner with logPrintf before calling initsystem. It sets the window title only after initsystem returns. The console header is growing from a bare stdout printer into a full console with a text buffer, cvars and commands. So the console's output path has to be set up before anything is logged, or the banner is lost. I call OSD_SetLogFile with nullptr first: it readies output to the console and standard output without naming a log file yet. Choosing the file belongs with the rest of the start-up order, so I leave that for later.

I also set the "DOZaduzor" title before the banner so the window is named from the start. initsystem probably renames the window after the engine, so the second videoSetWindowTitle call stays, with a comment saying why. A test should check that the banner appears on standard output and in the console buffer, and that the final title is still "DOZaduzor".